The helpers for listening to the game's sound through SDL's disk audio driver exist only inside the replay test. They cover pointing SDL at a raw file, waiting for the driver to write more, reading the samples back and finding the loudest one in a span. Any other test that wants to check what is heard has to copy them, for example one checking that a shown demo playback plays the game tune from the start. The test map image also hard-codes its pixel format. The aim is to move these into the shared test support code so every test uses one copy.

Today the disk-audio test sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` by hand inside its child process. It waits for output with an inline lambda that polls the file size every 5 ms, up to 20000 ms, until a given number of bytes has been added. It relies on `FileSize`, `ReadSamples` and `Loudest`, which are file-local to that test. `MakeMapImage` in the shared support file builds a 420×250 surface with a depth of 32 and literal RGBA masks. Shown demo playback is about to start the music after `BeginGame`, so I want a second listening test. Copying all of this again would let the two copies drift apart.

I am moving `FileSize`, `ReadSamples` and `Loudest` into the shared support file unchanged, and giving the setup and the wait their own functions. `UseDiskAudio(path)` sets the three variables, keeping the note that classic SDL 1.2 waits `SDL_DISKAUDIODELAY` between writes. `WaitForAudio(path, bytes)` keeps the same 5 ms step, the 20000 ms limit and the return of the final size. The replay test's lambda then becomes a thin wrapper, and its behaviour stays the same. I considered a fixture class. Free functions fit the existing support style, though, and the body runs inside `InChild` where a fixture's state would not help. `WaitForAudio` calls `FileSize`, which comes later in the file, so the declarations probably need to sit in the shared header for this to compile. I need to check that. The support file also needs `<sys/stat.h>`, `<thread>`, `<chrono>` and `<algorithm>`.

The byte rate the test hard-codes as 22050 * 2 should be a named constant, `kDiskAudioBytesPerSecond`, so that a new test measures with the same figure. Likewise, `MakeMapImage` should take its depth and masks from `PixelFormat.h` rather than repeat them. That way the test image matches whatever format the game's images are declared to use. I need to check that those constants keep the same values, or existing image fingerprints may shift.

As for edge cases, `Loudest` already clamps `from` to zero and `to` to the sample count, so partly written files are safe. `ReadSamples` drops a trailing odd byte. `WaitForAudio` returns whatever size it reached when the limit runs out, so callers must still assert on the size. The existing jump, hit and mute test should pass unchanged, because that shows the move kept behaviour. The new playback test should use the same helpers to check that sound is heard soon after a shown playback begins, and that a timed one opens no audio.